The warnings about which programs hold a file during an update can only be checked today by getting a real program to hold it. We want those log lines testable against any holder list, or against a failed platform query. Their text and order must stay the same.

Right now LogHolders(path) asks FindHolders and writes the WARNING lines itself. If the platform could not be asked, it writes "the platform could not say who holds <path>" and returns. If the list is empty, it writes "the platform names no program holding <path>". Otherwise it writes one "held by <name> (pid <pid>, session <session>): <path>" line per holder. Because the query and the formatting are fused, a test can only reach the per-holder branch by arranging real handles on a file. That is fragile.

I'll split it. The one-argument function keeps its contract: it calls FindHolders and passes the result, plus whether the query worked, to a new overload. The overload does all the writing. It needs a declaration in the header that spells out each case, including that a false `asked` wins over whatever `holders` contains. This file then no longer needs base/logging.h. The overload's definition, which is probably the place that needs the logging include now, still needs a look.

Tests should pin down the exact line for each case. Two holders should come out in the given order. A non-empty list with `asked` false should log only the "could not say" line. Names and paths should appear as UTF-8.